The camera panels stretch every picture to fill the whole panel, so a 16:9 camera looks squashed in a low grid cell and distorted in full screen. Pictures should keep their proportions: as large as fits, centred, with black bars filling the rest. Positions the user points at on the picture should still mean the same place as before, whatever the bars. Separately, each manual snapshot currently opens yet another pop-up window. A new snapshot should instead show in the pop-up that is already open, for its own display time.

Today `TVideoPanel::paintEvent` wraps the frame's memory in a BGR888 `QImage` and draws it into `rect()`, the whole widget. A picture whose proportions differ from the panel's is simply stretched. The choice between the plain draw and the filtered RGB32 draw also compares the image to the widget size. Once the picture is letterboxed, that comparison gives the same answer against the area it is actually drawn into, since a picture fits the widget exactly when it fits that area.

I want one place that says where a picture of a given size lands. `PictureRect` scales the size into the widget with `Qt::KeepAspectRatio` and centres it. For an empty size it returns `rect()`, so nothing changes before a frame exists. `paintEvent` fills the panel black only when that target differs from `rect()`, then draws into the target with the same filtering rule as now. Scaling inside `paintEvent` by hand was the other option, but anything that maps mouse positions needs the same rectangle, so a shared helper is better.

That mapping is the edge case. Code that reads click or drag positions on the panel, probably the motion-region drawing, assumes the picture covers the whole widget. So `ToStretched` converts a panel point to where it would lie on a stretched picture. It clamps the result to the widget, never going below 0 or above width minus one and height minus one, so clicks on a bar land on the edge. It falls back to the raw point when there is no usable rectangle. The callers that read positions still need a look so they go through it.

In `event`, the snapshot callback does `new TForm2` for each manual snapshot, which piles up windows. It should call a static on `TForm2` that reuses an open pop-up and restarts its timer; that function belongs in `TForm2`'s own file. Tests should check black bars at the sides of a wide, low cell. They should check bars above and below in a squarer full screen, with white in the middle of both. They should also check that a second snapshot keeps the pop-up count unchanged while its title shows the newest path and its picture is loaded.